Upload and download replies are handled by four near-identical routines, and their failure paths have drifted apart. When the first reply to STOR or RETR/LIST/NLST is refused, the client clears its reply handler and forgets any resume offset. When the final reply is a failure, it does neither. That can probably carry a stale resume position, or a leftover reply handler, into the next request. I want every failed transfer reply, first or final, upload or download, to leave the client in the same clean state. Only the display note should differ.

Today PutFirstReply, PutFinalReply, GetFirstReply and GetFinalReply each open with the same four steps. They show the last response, classify it with ftpreply::ClassifyLine, return early when the line has no code or is a continuation, and store the code in FStatusCode. Each then checks its own success codes: 150/125 for the first upload reply, 226/250 for the final upload reply, IsFirstDownloadReply for the first download reply, and 125/226/250 for the final download reply. Each also has its own copy of the failure handling. PutDataClosed and GetDataClosed likewise duplicate closing the local file, setting their own closed flag and recording FDataCloseError.

The two kinds of failure path differ. The first-reply failures call KeepFirstError, null FReplyHandler, close the data socket and the local file, zero FResumeAt, then set FRequestResult and call RequestDone. The final-reply failures keep the first error, close the local file and the data socket, print a note ("! STOR Failed" or "! RETR/LIST/NLST Failed"), and finish the request. They never clear FReplyHandler or reset FResumeAt. A failed final reply therefore probably leaves PutFinalReply or GetFinalReply installed as the handler, and leaves a resume offset that the next Put or Get might honour. I see no reason for the difference. It looks like copies that drifted apart.

I will pull the shared prologue into one helper that shows and classifies the response. It returns false for lines with no code and for continuation lines, and otherwise sets FStatusCode. Each handler keeps only its own success test. The failure tail becomes a second helper that takes an optional note. It keeps the first error, clears the reply handler, closes the data socket and then the local file, resets FResumeAt, shows the note if there is one, and completes the request with FStatusCode. A third small helper covers the data-closed bookkeeping; it takes the per-direction flag by reference so one routine serves both FPutDataClosed and FGetDataClosed. I considered moving only the final-reply paths over to the first-reply behaviour and leaving four copies, but that is how the drift happened. One shared tail is the only way I see to stop it happening again.

The edge cases need care. The final-reply paths now close the data socket before the local file, where before they closed the file first. That matches the first-reply order. I should check whether CloseDataSocket can fire the data-closed callback synchronously, which would reach CloseLocalFile through PutDataClosed or GetDataClosed anyway. Closing the file twice must stay harmless, as it presumably already is on the first-reply path. The note still comes out just before RequestDone, so the display order is unchanged for a caller watching events. Continuation lines and uncoded lines still leave the handler in place, which is correct, because the real reply is still to come.

The header needs declarations for the three new private members. PutFinished and GetFinished are unchanged. In the upload test, the short pumping helper gets a clearer name in Transfer::Sent. The exclusive-share-mode test currently waits a fixed time for the child process to open the file. It should instead read a byte from a pipe that the child writes once its open() returns, and assert that the open succeeded, so the test no longer depends on timing.

Tests should pin down that after a failed final reply (for example a 451 after 150), the next upload or download starts from offset zero. They should also check that a later unsolicited reply is not passed to a stale transfer handler. The existing cases for a refused first reply, and for the "! STOR Failed" and "! RETR/LIST/NLST Failed" notes, should keep passing unchanged.